A Movie has no place today to keep what its definition tags declare: the character dictionary, exports and similar state. The definition-tag handling needs per-movie storage it can fill and later read. That storage must start empty whenever a movie is reset and reloaded, so stale characters never leak into new content.

The Movie constructor sets only the client, role and level, and reset() clears the error, the content kind, the side buffer and similar load state. Nothing holds definition state. The new definition-tag dispatcher reaches the dictionary through context.definitions.dictionary() and records bounds, flags and data spans on each entry, so each movie needs one owned object for this. I hold it as a unique_ptr to MovieDefinitions. The header then needs only a forward declaration, and this file includes the full definition. I give it a back-reference to the Movie, and callers reach it through definitions(), which has const and non-const overloads. The pointer is created in the constructor, so definitions() can always dereference it.

In reset() I replace the whole object with a fresh one instead of clearing its fields one at a time. This way any field added later cannot survive a reload by accident. One edge case remains. The reset destroys the old object, so anything still holding a reference to the old object would dangle after a reset. Callers must not cache it, and I should check the users of definitions() for this. A test should confirm two things: a freshly built movie has an empty dictionary, and after a reset a character defined earlier is gone.